The settings store's public header exposes its internals: the entry and key structures, the byte buffer, the hash table, the file name and every private helper sit in the class declaration. The installed header therefore pulls in QByteArray, QHash and std::vector, and any change to how settings are stored changes the class layout, so applications must recompile. With the library heading for a 1.0 release, the public class should show only its API and keep a fixed layout while the storage stays free to change.

Today CsmSessionManager holds everything directly: m_qbaText with every "name=content" line, m_iGarbage, the m_vKeys vector of Key structs, each with its own entries and open-addressing index, m_qhKeys mapping names to key positions, and m_qstrFileName. The helpers Find, FindEntry, Index, Rebuild, Name, Content, Line, AppendLine, Compact and SetBytes are declared in the header too. So sizeof(CsmSessionManager) and its members are part of the binary interface, and tuning the lookup table or text layout would break it.

I'll move all of it into a CsmSessionManagerPrivate class defined in the .cpp, forward-declare it in the header, and hold it through a std::unique_ptr named d. SetContent and GetContent stay declared as private members of the public class. Entry and Key move into the .cpp's anonymous namespace, and the helpers become methods of the private class. I'll rename Name, Content and Line to NameOf, ContentOf and LineOf so they don't clash with a small name-comparison class. Using unique_ptr rather than a raw pointer gives ownership without a hand-written delete. I'm not putting the fields behind an opaque byte buffer, because that would still fix the size.

unique_ptr over an incomplete type means the destructor, and the constructor that was defaulted in the .cpp, must be defined there, where the private class is complete. It also makes the class non-copyable, so I need to check whether anything copies a manager. The header will no longer include QByteArray, QHash or vector, so code that relied on those arriving through it probably needs its own includes. A test should check that setting and reading values round-trips as before, including reading a file and looking up many names in one key. An example built against the installed headers should also compile and link.